Writing doubles with exactly six fixed decimals is on a hot path in our output code, and it costs more than it should. The result has to stay byte-for-byte identical, including the sign and the zero-padded fraction. Formatting that is this frequent needs to be cheaper per value.

writeFixedSix already holds the value as an integer, scaled, in millionths. It emits a minus sign if the sign bit is set, then calls std::to_chars on scaled / MILLION for the whole part, then writes a dot. The six decimals come from scaled % MILLION, filled from the back one digit at a time: six divisions and six modulos by 10. Most values probably have a whole part of 0 to 9. For those, a general to_chars call is more than needed, and the digit-by-digit loop is the main cost.

When the whole part is under 10, I write that single digit directly and keep to_chars for larger values. For the fraction, I split it into three two-digit groups: decimals / 10000, then (decimals % 10000) / 100, then % 100. Each group is copied with memcpy from a static table of "00" through "99". That turns six divide steps into a few, and leading zeros are still kept. This needs cstring, which I have to check is included. The fraction fits in uint32_t. Tests should cover 0.0, -0.0, values like 0.000001 and 9.999999, a whole part of 10 and above, and large numbers, all compared to the current output.